Frames cut by the SSE reader are views into its receive buffer, and the next read may overwrite that buffer, either by moving the unfinished frame to the front or by growing it. So every frame's bytes must be used or copied before more data is read. Output events carry tens of KiB of base64 per frame, and we want to keep that text as it arrived and decode it later, for example straight into the bytes object handed to Python, without an extra copy. A frame's bytes should be able to stay valid past later reads for as long as someone holds them.

Today `SseReader` owns its buffer through a `unique_ptr<char[]>`. `room()` clears `rewritten_`, resets the offsets when nothing is pending, and when space runs short it moves the unfinished frame to the front or allocates a larger block and copies it over. Either way, bytes that earlier frames pointed at get written again or freed. A caller that wants to keep a frame's data past the next `room()` has no choice but to copy it. That is exactly the copy I want to avoid for output events, whose base64 should be handed on undecoded and decoded later into its final home.

I'll turn the storage into a `shared_ptr<char[]>` and add `holder_of(text)`. It returns the storage when `text` lies inside `[base, base + end_)`, and null otherwise, for instance when a frame's lines were joined into `rewritten_`. A holder then keeps the block alive. In `room()`, if `use_count() > 1`, I won't touch the held block. Instead the pending bytes move into another block: one from `spares_` that only the reader still holds and that has room for `held + at_least`, or else a fresh one of `max(capacity_, held + at_least)`. The old block joins the spares if there are fewer than `kSpareBlocks` (four), and otherwise the reader simply lets it go and the holders free it.

Copying every frame out is what the code pushes toward today, and it is the cost I'm removing. Allocating a fresh block on every held read would work but churns the allocator, so recycling a few blocks seems the better balance. `make_shared_for_overwrite` avoids zero-filling, as the old `new char[]` did. Moving a spare out leaves an empty slot, which `erase_if` drops before the old block is pushed.

One subtle point: a holder on another thread may have just dropped its reference, and `use_count` gives no ordering. So I put an acquire fence once the pending bytes have moved, before the writes that follow, so that the holder's reads come before the reuse. Holders must also call `holder_of` before the next `room()`, since it checks the current storage. The header needs the `Block` struct, `spares_` and the declaration. The output-event code and the Python chunk decoding will build on this.

The test should feed frames followed by the start of the next one over many rounds, hold every frame's data, and release the oldest now and then so that spares get reused while others are still held. At the end, every held view must still read its original repeated character. It should also check that a joined multi-line frame gets a null holder.